Several test files have drifted out of the project's formatting style. Lines run past the column limit, initializer lists of cases are wrapped by hand in ways the formatter would not produce, and at least one include block is out of order. Because of this, a formatting check over the tree flags these files, and anyone who saves one of them through the formatter picks up unrelated whitespace churn in their diff. The wanted outcome is that every affected test file, including the environment-variable collection tests, matches what the formatter produces, with no change to test behaviour or expectations.

The environment tests build a `Pairs` vector of name/value pairs and compare the result of `collect_environment` against an `EnvironmentValues` literal. The pairs initializer is packed several pairs to a line, padded into columns. The expected-values literal is broken after its second element. In `FirstRefusedPairEndsTheCollection`, two of the `Case` entries run well past the column limit on a single line. A third is split by hand after its code string. The formatter would lay out none of these this way, so a format check fails on the file.

I could hand-tune each line, but that would drift again the next time someone edits these tests. The consistent fix is to accept exactly what the formatter emits. Where an initializer no longer fits on one line, it goes one element per line. Where the whole argument fits after a break following `EXPECT_EQ(*values,`, it goes on one continuation line. Entries that already fit, such as the `KESTRANE_` case, stay as they are. The other test files get the same treatment: long `EXPECT_EQ` calls and `resolve_ok` calls are rewrapped, case tables become one field per line, and the include for `scroll_state.hpp` is sorted after `serialize.hpp`.

The important constraint is that this is whitespace and ordering only. Every string literal must survive byte for byte, including the raw `\xff` escapes in `"KESTRANE_\xff"` and `"pa\xffge"`. The pairs must keep their exact order, because one case depends on `KESTRANE_B` being refused before `KESTRANE_A` is seen. Reordering the include is probably harmless, but I'll make sure that test still builds, in case it relied on one header pulling in the other.

No new test is needed. The existing tests should pass unchanged, since their data and expectations are identical. A formatter check over these files should then report nothing, which is the real signal that the work is done.